Exits in the world still point at the old level-exit record, while levels now describe their exits through the patch set. World::spawnExit, ExitObject, QuestTracker and the tests should all use the patch set's exit record. Then the exits a level spawns and the records it keeps are the same thing, and tests build exits the same way the game does.

Today the quest test fixture builds exits by aggregate-initialising a LevelExit with position, a half size of 20, a target and a required item. It keeps these records in a std::deque so they outlive the World's exits, and passes them to world.spawnExit. ExitObject holds a const pointer to that record, and QuestTracker::nearestExitTowards reads requiredItem and targetLevel from it. Since World::spawnExit, ExitObject and the tracker move to PatchExit, the fixture has to follow.

PatchExit probably isn't a plain aggregate in the same field order. So rather than brace-initialising, I emplace a default one into the deque and set x, y, halfSize, targetLevel and requiredItem by name. The deque still keeps references stable across later emplaces, so the stored exit pointer stays valid. I also include game/world/level/PatchSet.h. The quest tests should still pin down that a locked exit is skipped without its item and that the nearest reachable exit is chosen.